The purchase-return module and the shared data-module and dialog bases pass message codes as bare six-digit strings such as "100012" or "000004". Nobody can tell from a call site which message it raises. Typos go unnoticed. The same literal sometimes turns up in places that seem to want different messages. One dialog even keeps its own private copies of the lookup-failure codes. I want every message code these files use to be referred to by a meaningful name from one shared place. The goal is that the intent of each refusal or warning is readable and checkable, and the codes cannot drift apart between files.

Right now every validation handler in TdmVorx52 that raises a message calls Refuse, RefuseValue or Broker->ShowMsg with a literal code string. Examples are "100007" when the document-type lookup on TI001 comes back empty, "100013" when TI014 is earlier than SYS011, "200135" and "100174" for supplier status 2 and 3, and "100312" for a bad invoice kind. The body-line handlers, the duplicate-reference check, TdmBase::NumberFieldSetText and the TdmRadical field validators all work the same way. TfrmKVDialog is the odd one out. It defines file-local CheckErrorCode and CheckWarningCode, while TdmRadical::CheckFieldValue spells the same two codes out inline.

The cause is simply that there is no shared vocabulary for message codes, so each author typed the number they remembered. It shows in a few spots. "000005" is the warning for an existing key that the user may continue past in CheckDuplicate. The same literal is also the refusal in DayFieldValidate, DateFieldValidate and MDFieldValidate, which are about invalid dates. "100002" serves both as the negative pricing-quantity warning on TJ048 and as the month-out-of-range refusal. Those meanings look unrelated. As I name each use site, I have to check against the message catalog which code each meaning really belongs to, and not just copy the literal.

I'll add one header under services that holds named constants, one per meaning, and include it in every file that raises these messages. I name constants by what the message says, such as not found, negative value, invalid time or before the closing date, and not by number. That way a reader sees the intent and a reviewer can compare the name against the catalog text. I considered widening the dialog's local-constant approach to each file. I reject it because that is exactly how the dialog and TdmRadical ended up holding separate copies of the same two codes. An enum also doesn't fit, because Refuse, RefuseValue and ShowMsg all take string codes today, and I don't want to change their signatures in this pass.

Some edge cases need care. The TI018 branch chooses between two codes with a conditional on form == "N", so both constants must have the same type for the ternary to compile cleanly. Plain const char* pointers work for that. Where one meaning is used in several places, like the negative-value check on TI021, TI027, TJ039, TJ040 and TJC02, all of them must point at the same constant. A code shown both as "E" and as "W" from different helpers keeps its kind at the call site. The constant only carries the code. The extra ShowMsg arguments in the dialog (936, true, mbOK) stay exactly as they are.

Beyond the files I'm touching, I still need to search the project for other six-digit literals handed to Refuse, RefuseValue or ShowMsg. If I leave some behind, the vocabulary is only half adopted. Once the shared header covers them, the dialog's anonymous-namespace constants should go away.

A test should pin, for a few representative handlers, which code each one raises. Good candidates are a negative TI021, a TI014 before SYS011, a day of 0 or 32, a month of 13, and a duplicate body key. The expected values in the test should come from the intended catalog message, not from the old literals. That way any call site whose code changes because its meaning was clarified shows up on purpose, and the rest can be shown to be unchanged.